The text-helper tests are split into many small test cases, and each one checks one facet of the same area. Field splitting and the Split/Join round trip live in separate tests. InStr/InStrB searching and Replace/ReplaceAll/ReplaceAllB live in separate tests too, even though they share one rule: plain forms ignore letter case and B forms match exact bytes. I want related checks merged into fewer, broader tests that each document that shared rule in one leading comment. No coverage should be lost. This makes the suite easier to read and keeps the contract for each family of functions stated in one place.

Right now the text tests have a field test, FieldsCountFromOneAndIgnoreCaseOnlyInPlainForms, and a separate SplitAndJoinRoundTrip test. The round-trip test splits a tab-separated string with SplitB, expects empty fields to be kept, joins the result back with Join, and checks Join of an empty list. Searching is also split in two. InStrFindsCharactersIgnoringCaseAndInStrBExactBytes covers InStr counting characters from 1 and returning 0 for absent or empty search text, plus InStrB counting bytes. ReplaceFirstAllAndBytes covers Replace changing the first match, ReplaceAll changing every match, and ReplaceAllB matching exact bytes. Each pair shares one rule, so the split mostly repeats the same explanation in two comments.

I plan to fold the round-trip assertions into the end of the field test and widen its comment to say that Split keeps empty fields, so Join restores the text. I will also merge the InStr and Replace checks into one test named SearchAndReplaceIgnoreCaseExceptInBForms. Its comment will state the common rule first (searches ignore case, B forms match exact bytes) and then the specifics of InStr, InStrB, Replace and ReplaceAll.

The other option is to keep the tests apart and just tidy their comments. That would not cut the duplication, and the names would still describe single facets. Every assertion moves over unchanged, so behaviour coverage stays the same. The cost is that a failure now reports under a broader test name, which seems acceptable for such closely tied checks. The local variable `fields` moves into the field test's scope, so I should check that nothing earlier in that test already uses that name.

The same consolidation is worth applying elsewhere for consistency. The folder-item text-stream line-ending test and its ReadAll test can merge the same way. A small helper in the list-box tests can have its parameter renamed to `col`, probably so it fits on one line. After merging, the combined tests should still pin down the same things. Fields count from 1 and a missing field gives "". Plain forms ignore case while B forms do not. Split keeps leading, middle and trailing empty fields, and Join rebuilds the exact input. InStr returns 0 for an empty needle, and ReplaceAll replaces each match once.